The C++ sources follow no single layout. Some files put short functions on one line and others never do. Some use one space before `// namespace` comments and others two. Line wrapping is inconsistent, and braces sit on their own line in one place and are attached in another. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. We want one formatting style applied mechanically across the sources, including the run loop file, with no change in behaviour, so future changes show only real edits.

The run loop file today writes several short member functions on a single line, including `Timer::isValid` and `RunLoop::schedule`. It puts one-statement loop bodies on the same line as their `while` or `for`, such as the cancelled-timer erase loop in `runOnePass` and the cancel loop in `reset`. It closes namespaces with a single space before the trailing comment. Other sources differ. The demo request log puts the opening brace of a function on its own line and puts short `if` bodies on a second line. The HTTP files wrap long calls and parameter lists at a narrower width than they need. Nothing enforces a style, so each author's habits leak in.

Rather than hand-fix this one file, I apply one formatter configuration to all of them. A shared style is the only way to make the layout stable for future edits. Under that style, non-empty function bodies, though not short lambda bodies, always go on their own lines and loop bodies never share a line with the loop header. Trailing namespace comments get two spaces, and braces attach. Short `if` statements may stay on one line, and lines wrap at a wider column. So the run loop file gets expanded bodies and split loops, while the request log gets its `if` bodies joined. These differences are deliberate settings of one configuration, not inconsistencies.

Every edit here must be whitespace only. Nothing inside conditions, lambdas or the `toDuration` rounding may move into a different meaning, and the comment in `reset` about destroying timers outside the lock stays put. Tests need no new cases. The existing run loop and HTTP tests should pass unchanged. Beyond that, running the formatter again over the tree should produce no further changes, which is worth checking automatically.